When the opening part of a file starts with a UTF-8 byte order mark but the bytes after it are not valid UTF-8, the file is read as Windows-1252. The three bytes of the mark are then lost: the loaded text starts after them, so saving the file does not give back the same bytes. A file that begins with the mark, then "caf" and a lone 0xE9 byte, should load as "ï»¿café" followed by the rest. The mark's bytes should stand for themselves like every other byte. Files with a valid mark, and everything else that already round-trips, must keep working.

Today readFileStart picks a cut point `to` inside the head it read. If the head is shorter than the file, the cut falls just after the last line break, or for UTF-8 at the end of the last complete character. It then slices from `from`, which is already past any byte order mark, up to that cut. The UTF-8 check on that slice runs only when the encoding is plain Utf8, not Utf8Bom. So a file with a mark skips the check, and its failure only shows when decodeStretch reports the stretch invalid. The decode lambda is then run a second time with Windows1252, but with the same `from`. That is the bug. The fallback treats every byte as standing for itself, yet it starts after the three mark bytes, so they vanish from the store and from restFrom's count.

The check also uses a stateful QStringDecoder. A UTF-8 sequence cut short by the end of the file is not an error to it; it just waits for more input. That case is probably caught later by decodeStretch's result, but the early check should see it as wrong too. I want a Stateless decoder here. The "cut UTF-8 at the end" row expects Windows1252 for "abc" followed by two bytes of a three-byte character.

I will decide the encoding before decoding anything for real. For every encoding that is neither UTF-16 nor Windows1252 (so Utf8 and Utf8Bom alike), I check the slice with a Stateless UTF-8 decoder. On error I switch to Windows1252 and reset `from` to 0, so the mark's bytes are part of the text. The cut point depends on `from`, and a Windows-1252 cut needs no care for character boundaries. So I move the cut calculation into a small lambda and call it again after the switch. In the UTF-8 branch it returns std::max(from, completeUtf8(head)), so the cut can never land before `from`. Without that, a head holding little more than the mark could give a negative length. With this in place I can drop the second decode pass and the valid flag, and decodeStretch runs once.

That also simplifies how much is held back. The old code turned the trailing CRs and high surrogates back into bytes through toUtf8 or a size times two. Now only a CR can be held back in UTF-8 or Windows-1252, which is one byte. In UTF-16 a CR or a high surrogate is two bytes. So `left` is the number of dropped characters times 2 for wide encodings, else 1, and restFrom becomes `to - left`. For UTF-16 there is no UTF-8 check, as before. An odd cut can only happen when the head holds the whole file, because otherwise the cut stays on an even offset.

Edge cases I need to keep right. When the head already holds the whole file, the lambda returns head.size(), and trailing CRs are not held back. The empty file should stay Utf8. The "every byte" row must still come out as Windows1252. In the UTF-16 branch the lastIndexOf loop that finds an LF at an even distance from `from` stays the same, only moved into the lambda. I should also look at whether any caller relies on `from` keeping the mark's length after a fallback. It now means "the bytes that belong to the text".

The test should pin down the reported case in filesComeBackByteForByte. Take a mark, then "caf", 0xE9, CR LF, "x", LF. It should load as Windows1252 with the text "ï»¿café", a newline, "x" and a newline, and it should save back to the same bytes. The existing rows for invalid UTF-8, a cut character at the end, UTF-16 marks and the empty file must keep passing unchanged.